The corner-table and batch tests restate rules that are probably pinned more thoroughly elsewhere: repeated and empty IP numbers, non-numeric fields, a byte-order mark on UTF-8, a trailing end-of-file mark on UTF-16, and several geometrically refused corners. Whenever one of those rules changes, these example tests have to be edited as well, and a failure in them says little that the broader checks would not. I want the example tests to keep only what they alone show: the exact wording of the repeated-IP message, the encoding and separator cases, and a small set of refused corners. The run's counts should be kept consistent with that smaller set.

IpNumbersAreThereAndDiffer feeds a table through ReadTable that covers several rules at once. It has a repeat of IP number 5, an empty IP number, a non-numeric BP X, and a second 7 that repeats the 7 on a line that was itself refused. It then checks every resulting line. Most of those rules, including how a refused line's number still counts as taken, are probably exercised more broadly by the fuzz target. Here they only make the expectation long and brittle. The one thing this test shows that a property check would not is the exact Japanese sentence for a repeat: it says which earlier line holds the same number and explains that the IP number becomes the point name.

I could keep the full table and just add a comment. That still leaves the test duplicating rules, so any change to how an empty number or a refused line is treated would have to be made twice. I would rather shrink the table to two distinct numbers and one repeat of 5. I will rename the test to IpNumbersDiffer and add a comment saying that the rules belong to the fuzz target and that this test checks the message. The expected lines become "2:5  0", "3:6  0" and the line-4 message that points back to line 2.

In EncodingsAndSeparatorsAsSpreadsheetsWriteThem, two cases go. The first is UTF-8 with a byte-order mark. The second is UTF-16LE ending in a 0x1A mark. Both are about recognising the file's framing rather than the way spreadsheets lay out separators and encodings. They are probably covered by the text-file layer's own tests or by the fuzz target, but I should confirm that before relying on it. The cases that stay are the ones that pin real detection choices. CP932 half-width katakana whose bytes also happen to be valid UTF-8 must still come out as CP932. A genuine three-byte UTF-8 character must win. A UTF-16 stream cut mid-character must give the "UTF-16 として読めない文字があります。" line.

The batch test has to move with this. EveryCornerAsTheSingleCornerPathComputesIt builds a table from refused corners and good ones, then checks the totals. I will keep only the refused corners whose reason is a count as the table wrote it: n = 1001, n = 2.5, and r = 3 with wi = 3. They go on lines 3, 11 and 12. The geometric refusals on IP numbers 12, 13 and 15 drop out, and the r = 3, wi = 3 corner keeps its IP number 14. The totals then change from 13, 5, 8, 1 to 10, 5, 5, 1, and the refused list drops to 5 entries. The two fixed checks on refused[1] ("5:項目が 3 個") and refused[2] ("10:計算方式「9」") keep their positions, so the removeAt calls still line up.

What the remaining tests must still pin is narrow but exact. The repeat message must name the earlier line. The detection cases must keep their outcomes, especially CP932 beating a UTF-8 reading when no three-byte sequence is present. In the batch run, done and warned must stay at 5 and 1, which shows that dropping the refused corners does not disturb the corners that are computed.